Every cell definition keeps its instances in a standard double-ended queue. That container allocates on its own heap, apart from the design's store, and typically even for a cell with no instances. In large designs with many small or leaf cells, this adds up to a lot of memory and many small allocations. I want a cell's instances to come from the design's store instead. An empty cell should cost nothing, and a large cell should need only a few allocations. Instances must keep their addresses once added, stay in insertion order, and remain indexable and iterable as today.

Today HDAHCellview holds its instances in a std::deque<HDAHInstance>. HDDesignBuilder::addInstance does emplace_back and returns a pointer to back(), and the loader keeps such pointers around and later calls setMaster on them once the cell or primitive name is resolved. The deque is used because it never moves an element when appending. That address stability is the property I must keep. The cost is that the deque manages its own heap blocks per cell, separately from the HDDesignStore arena that already holds names and other design data, and on common implementations it allocates even when empty.

A std::vector would be cheaper but reallocates and breaks the pointers addInstance hands out. A linked list of fixed-size chunks keeps addresses but either wastes space on small cells or needs many chunks for big ones. So I'll write a small container, HDInstanceList, that stores runs taken from the store with raw(), each twice the size of the one before and starting at kFirstRun = 4. Elements never move. A default-constructed list is just a null pointer and two zero counts. Run k starts at index kFirstRun·(2^k − 1). Because of that, the run holding index i is the floor of log2(i/kFirstRun + 1), which I compute with __builtin_clzll. That ties the code to GCC/Clang and a 64-bit count, and is probably acceptable here. The table of run pointers lives in the store too. It starts with 4 slots, doubles when full, and the old table is simply left in the arena. Since raw() is private, HDDesignStore has to befriend the list.

append places a default HDAHInstance with placement new into the next slot, allocating a new run whenever size_ equals runStart(k). A cell built outside a design still gets storage through HDAHCellview::store(), which creates ownStore_ on demand. Destructors are never run for these instances, so HDAHInstance should be trivially destructible, or at least own nothing that needs freeing. I still need to check that against its members.

The iterator walks a current pointer and run end rather than recomputing runOf per step. Two edge cases matter here. An empty list must not touch runs_, which is null, so the constructor only loads runs_[0] when i < size. Stepping off the last element must not read a run slot that was never assigned, so increment checks ++i_ < size_ before moving to the next run. Equality compares only the index, which is fine since iterators are only compared within one list. Forward iterator traits need <iterator> and ptrdiff_t from <cstddef>. Const and non-const flavours share one template. Indexing goes through runOf and runStart, and back() is built on it.

The rest of the code has to follow the type change. HDAHCellview::instances() and HDDesignBuilder::instances() return the new list. HDLHInstanceIterImpl's list pointer changes type. HDInstanceNames::duplicates takes the new list. Anything else that used deque-only operations such as push_back, front or pop_back on instance lists still needs a look. Appending is the only mutation the new list offers, and it is reserved to HDDesignBuilder.

A test should append past several run boundaries (4, 12, 28 and beyond), record each returned address, and confirm afterwards that every pointer is unchanged. It should check that operator[] and both iterators visit the same elements in insertion order and that back() is the last added. It should also check that an empty cell iterates zero times and reports empty(). Running the same checks on a cell made outside a design covers the own-store path.